The mail composer doesn't actually send mail today. Tapping Send only drops the message file into an Outbox folder under the home's Library/Mail, and the viewer and file-operation tests check that folder. We want Send to deliver the message to a real SMTP server through the user's configured mail account, with the right recipient and the attachment intact. The binary tests should prove this by receiving the mail on an SMTP server the test starts itself. Until then, "Result: sent" says nothing about whether anything was delivered.

Right now the viewer test runs the binary with the iPad idiom, attaches Scan.PDF, types friend@example.org and taps Send. It then lists home/Library/Mail/Outbox, expects exactly one file and searches it for the attachment's filename and its application/octet-stream content type. That only proves a file was written. It can't show that an SMTP conversation happened or that the envelope recipient was right. Once the composer delivers through an account, that Outbox folder probably stops being the place to look.

I'll change the test to start its own mail server, the same way it already starts a CUPS scheduler for printing. I'll skip the test with LANTREL_NEED_DAEMON when aiosmtpd isn't available, so machines without it don't fail. Before running the binary, I'll write an account into the test's home that points at the server's url, user and password. Afterwards I'll read what the server received. The test should pin down three things: exactly one message arrived, its envelope recipients are just friend@example.org, and its data still carries filename="Scan.PDF" and the octet-stream content type. The earlier checks on the screens, such as "Result: sent" after Send, stay as they are.

The file-operations test needs the same rework, and it also checks that the copy in Library/Mail/Sent matches what the server got. The golden transcripts need an account and a server whenever a script taps Mail. Shared helpers are needed for both parts: the account setup that both binary tests call, and a test server that reports each message's recipients and data.